The simulator keeps its own private list of error codes and its own number for the "last error" parameter. The board error-text table spells the same codes as bare hex literals, and the tests compare against plain decimals such as 514 or 1794. Three copies of one numbering can drift apart without anyone noticing, and a test that expects 517 says nothing about what it checks. I want one shared, named set of error codes and parameter ids that the simulator, the error texts and the tests all use, with every numeric value kept exactly as it is.

Right now the parameter-store header defines `SimFail` with an `int32_t code`, plus about twenty `kErr*` constants, from `kErrBoardNotFound = 0x101` through `kErrTimeout = 0xA01`, and `kParamLastError = 2562`. The simulator library throws `SimFail{kErr...}` wherever a check fails: an unknown board number, a missing master, an acquisition already running or not started, a bad rate, scan size or block count, a timeout while waiting for blocks, an EEPROM address out of range, a calibration save that fails. `getParam` answers `kParamLastError` straight from `tLastError`. Elsewhere, `BoardErrorText` maps raw hex values to messages, and the acquisition tests assert on raw decimal values.

The codes themselves are correct. The trouble is that they are written down in several places in several forms. The simulator has to report exactly the codes the real library reports, because callers look them up through `BoardErrorText` and compare them in tests. A typo in any one copy would give a wrong code or "Unknown Error", and nothing would catch it. The fix is to make the shared board headers, `board/ErrorCodes.h` and `board/ParamIds.h`, the single source. I include them from the parameter-store header, delete the private `kErr*` list and `kParamLastError`, and write `QlError::...` and `QlParam::LastError` at every throw and comparison.

I could keep the simulator's constants and define them as aliases of the shared ones. That would still leave two sets of names for every concept, so I remove them instead. The shared names differ in a few places, and I have to map those carefully. `kErrInvalidBoard` becomes `QlError::InvalidBoardNo`, `kErrInvalidChannel` becomes `InvalidChannelNo`, and `kErrCannotUpdateCal` becomes `CannotUpdateCalInfo`. `SimFail` keeps its `int32_t code`. `SimFail{QlError::X}` has to compile without a narrowing error, so the shared codes are probably plain integer constants or an unscoped enum and not an enum class. I need to confirm that in the header.

Nothing in the control flow changes. Every condition stays the same: the `selector & ~kUpdateSelectors` check, the `kMinBlocks`/`kMaxBlocks` bounds, `index < b.channelCount(kind)`, and the timeout path that calls `run->check()` before it throws. Only the spelling of the thrown value changes. The other identifiers this file uses, such as `kParamGroupStatus`, `kParamScanSize`, `kParamBlockCount` and `kParamTimeout`, are untouched here. Whether they too should move to `QlParam` still needs a look, but it is outside this task. The private list also held codes this file never throws, like `kErrCannotOpen`, `kErrFifoFull` and `kErrBufferOverwrite`. Other simulator sources probably use them, so I must search for every remaining `kErr` use and convert it, or the build breaks.

The error-text table in `BoardError` changes the same way. Each hex literal becomes its `QlError` name, and the two program-specific checks become `QlError::CannotAssignMaster` and `QlError::NoX64Dma`. The texts and the "Unknown Error" fallback stay as they are.

For the tests, I replace the decimal literals with the named codes. I check that each one matches: 515 is `NoChannels` (0x203), 517 is `CannotStart`, 259 is `MasterNotExists`, 513 and 514 are `AlreadyStarted` and `NotStarted`, and 1794 is `InvalidBlockCount` (0x702). Named comparisons alone cannot catch a value that drifted in the shared header itself. So something should still pin the numbers down, preferably a few static checks that compare the shared codes against the old hex values, along with a test that `BoardErrorText` returns the expected message for each code.